The handle-function table that exercises Headset entry points has no entry for creating a compositor client from a headset. A new headset API now offers this, so that path goes untested. The table needs a Headset entry that calls it and captures the returned compositor, so the entry point gets exercised like its neighbours.

The kHandleFunctions table pairs each API name with a HandleKind and a lambda. The lambda takes the handle and a Scratch buffer, and Scratch supplies typed output slots through o.at<T>(0). The Headset section covers the eye-tracking calibration calls and zirk_Headset_getResearchHeadset. The header now declares zirk_Headset_createCompositor(Zirk_Headset*, Zirk_Compositor**), which has no row yet. I add a Headset-kind row next to the calibration entries, following the getResearchHeadset pattern of an out-pointer taken from scratch slot 0.

The header says the compositor has its own connection, does not belong to the headset, and may outlive it. So each call probably leaves a live object behind unless something destroys it. I still need to check whether the harness releases scratch outputs or whether this row needs to call zirk_Compositor_destroy. A test should confirm the call returns a non-null compositor on a valid headset. It should also give a sensible error on a bad handle, and repeated calls should not pile up clients.